Many places that only need to know whether a format can be compressed, and to what format, reach into the whole compressor. That covers UI menus, the compress sheet, the view model, the MCP server, the session hooks and the estimators. The question should be answerable as a small core-level query. Then callers do not have to depend on the compressor module just to ask it.

Today every caller writes Compressor::compressionTarget(format) and includes "compressor/compressor.h". Examples are the console row's context menu, which checks it twice (once to show "Compress…" and again inside the action), the from/to pills, CompressSheet's header, ConversionViewModel::beginCompress, the desktop session's openCompressPicker hook, and MCPServer's listConversions and compressFile. So UI and entry code picks up a dependency on the compressor just to ask for the target format of a given format. I'm moving that query into core as a free function, compressionTarget, declared in core/compression_target.h. It should be exposed there rather than through a slimmer compressor header, because it is a pure format-capability question much like format_capabilities.

The behavior must not change. It still returns an optional SupportedFormat and still follows the encoders this system actually has. The function needs the same encoder checks and media capability registration as before, so I'll confirm the core module can reach them or that they're injected. Every call site switches include and name together, including the estimators and the compress-image test. The existing CompressionTarget test covers the mapping. It checks that heic falls back to jpeg, avi maps to mp4, audio maps to m4a, and gif, webp, pdf and the others return nothing. Its expectations should pass unchanged against the free function.